The About box still opens with a blocking modal exec(), so no test can click the button that shows it without hanging the test run. Tests need a way to open dialogs like this, act on them and see how they were closed, without ever blocking.

Today FlatSpeedButton6Click calls AboutBox->exec() directly, which spins a modal event loop until a person closes the box. The test fakes already cover other outside effects, such as prompts, links and detached processes. Each fake installs itself as the current instance and puts the previous one back when it is destroyed. Dialogs have no such seam yet. I route the call through DialogRunner::current().run(*AboutBox) and add a matching fake, ScriptedDialogRunner, built the same way as the other fakes so it fits the same pattern. I also install it in the test main alongside the others, so no test can block by accident. Making dialogs themselves aware of tests would spread test logic through production code, so I keep it in the runner.

The fake records each dialog in shown and calls open() rather than exec(). It then takes the first queued script and runs it. If the dialog is still visible afterwards, or no script was queued, it calls reject(), as the window's close box would. It returns result(). Tests should pin down that a dialog with no script ends rejected, that a script calling accept() yields Accepted, that scripts are used in order, and that the previous runner is restored when the fake goes away. Other direct exec() calls probably remain and still need a look.